When a worker thread is told to stop while it is reading a gzip file, its file read comes back short and the reader treats this as a real I/O failure. It records Z_ERRNO and the stream stays broken for good. A plain uncompressed stream does something similar by leaving the stdio error flag set. An interrupted read is not a fault in the file. The call that was interrupted should report failure, but nothing should be recorded against the stream, and later reads should carry on normally. Callers need to be able to tell a stop apart from damage.

Today `load_at_least` calls `fail(Z_ERRNO)` whenever `fread` returns short and `ferror` is set. `fail` stores the error and moves `step_` to end, so `hard_error()` stays true, every later `read` or seek returns -1, and every later `gets` returns a null pointer. A read that was cut short by `platform::told_to_stop()` looks exactly like a disk error here, so a single interruption ruins the whole stream. My plan is to send the read-error path through one helper. When a stop is pending, the helper clears the stdio error flag with `clearerr` and sets a per-call `cut_` flag instead of calling `fail`. I choose a transient flag over a new error code because `error_` is sticky by design: `rewind` is the only thing that forgets part of it, and a stop is not a stream state at all. The unlisted, uncompressed path in `zfile_read` gets the same `clearerr` treatment when it reads short during a stop.

`cut_` has to stop the loop in `make` so that nothing spins. After `look()` the check returns 0. After an inflate or refill it returns `made`, even when that is zero. `read` and `gets` reset `cut_` at entry. `read` reports -1 when it got nothing and `cut_` is set. `pass_skip` returns false on a cut without zeroing `skip_`, so the remaining skip is taken over at the next call. I also want to check that `file_end_` does not latch on a cut read. Because it is now assigned `got < wanted` only after the error check, a cut returns before the flag is touched.

Tests should stop a worker mid-read and then check four things. The interrupted `read` returns -1. No error is recorded. A following read without a stop delivers the correct bytes. A pending forward seek survives the interruption. Real read errors must still be recorded as Z_ERRNO. Comments that say "cut" for truncated data need rewording so that the two meanings don't collide.